Two outcomes of the denoise command are not yet held in place by the end-to-end media tests. The first is a Y4M input whose third frame has lost its FRAME marker. The run should keep the two frames before the damage, say the input "could not be read to its end", and exit with 3. The second is an out-of-range vc2 option such as tolerance=99. It should be refused before any work starts, with exit 2, nothing left behind, and a message giving vc2's tolerance range of 0 to 45.

The CLI media suite has two tables for this. The WhatIsKept table holds rows of a description, a shell setup, the arguments, a check on the output and stderr, and the expected exit code. It already covers a truncated input and a packet the decoder refuses. What it lacks is a container whose framing breaks partway through. For Y4M, the demuxer reports a missing FRAME marker as "invalid data", not as end of file. The CLI ranks that error below the end-of-input one, so the user should still see "could not be read to its end" and get exit 3. I want a row that pins this down, because a damaged marker could otherwise end up reported as a decode failure, or drop the frames that were read cleanly.

To build the input I generate five frames into d.y4m and copy the file. I find the byte offset of the third "FRAME" with grep -obUa under LC_ALL=C, so the binary is matched byte for byte, and overwrite it with five X's using dd conv=notrunc. The Y4M header begins with YUV4MPEG2, so the third match is the third frame's marker, unless the picture data happens to hold those bytes, which is probably not the case for the generated pattern. The check is that ffprobe counts exactly 2 frames in out.mkv and that stderr carries the end-of-input message.

The FailuresLeaveNothing table already holds option-range rows, but only for libx264's crf. I add vc2 with --encoder-opt tolerance=99. It must exit 2 with "--encoder-opt tolerance=99: vc2's tolerance takes a number from 0 to 45". This shows the range check works for an encoder other than libx264, and that the message names the flag and the codec's own limits. The table then confirms that no output is left behind.